A vector file can only be read whole: ParseVectorMarket returns all n values at once. The distributed loader reads matrices entry by entry, but a right-hand side still needs one array the size of the system. Vector files should be readable value by value, with the same checks and the same error messages as the whole-file reader, so a root can hand values to ranks in chunks.

ParseVectorMarket opens a CLineReader, reads the banner, then handles array and coordinate formats separately. Each branch reads its own size line, runs a shared check of column count and length, and fills a vector of n+1 doubles. All its state lives in locals, so no one else can pull values one at a time. I will lift that state into a reader object mirroring CMatrixMarketEntries. The constructor reads the banner and size line and runs both length checks. Next returns one entry with its 1-based row, value and line, and refuses any content left after the declared count. ParseVectorMarket then becomes a loop over it, which keeps a single copy of the messages.

The line reader and token buffer go behind a private state pointer so the header need not expose CLineReader. In coordinate files a row may repeat, and only the caller that sums values sees when a sum stops being finite. So VectorSumFault formats that refusal in one place, and every caller reports it the same way.

Tests should pin down several things. An array file must yield rows 1..n in order. Too few or too many values must fail with the existing messages. A column other than 1 must be refused. Repeated coordinate rows must sum, and an overflowing sum must name the row and line.